Each fuzz smoke test (conv, cal, ldxfmt, probe, nls, nlsops, sort, lnxnft, numtext, case, skgm) repeats the same loop that reads every file in its corpus directory into byte vectors. Loading the seed corpus should be defined once and shared by all the tests, so the tests stay consistent and a fix to loading applies everywhere.

Right now every smoke test, this conversion one included, opens QEN_SOURCE_DIR plus its own tests/fuzz/<name>/corpus path with std::filesystem::directory_iterator. It reads each entry through a binary std::ifstream and std::istreambuf_iterator and pushes the bytes into a local std::vector<std::vector<uint8_t>>. The copies differ only in the path string. Any change, such as fixing the iteration order (directory_iterator gives none) or skipping non-regular entries, would otherwise need eleven edits that could drift apart.

I'll put a small header, fuzz_corpus.h, with corpus_inputs(path) returning that vector, and replace each loop with one initialising call. A header-only helper avoids adding a new library to each fuzz target's build, though the include path still needs checking. Behaviour has to stay the same: one entry per file, with empty files kept as empty vectors, since later code like the ldxfmt test's ASSERT_FALSE(inputs.empty()) and its size checks depend on that. The old filesystem, fstream and iterator includes may become unused in some tests. The existing smoke tests should still pass and load the same inputs.